The clipboard-copy, text-report and full-disk report test fixtures each repeat the same setup and teardown: create the Qt application and switch yielding on every call, then switch it back off. This copy-paste invites drift and forgotten teardowns. I want that shared behaviour defined once and reused by every fixture that needs it.

Right now ClipboardCopyTest derives from ::testing::Test. Its SetUp calls EnsureQApplication and SetYieldEveryCall(true), and its TearDown calls SetYieldEveryCall(false). TextReportTest and ReportOnFullDiskTest do the same, plus a check that their temporary directory is valid. If any copy drops the TearDown, yield-every-call probably leaks into later tests in the same binary. I am pulling this into a YieldingTest base fixture in support/YieldingTest.h that does the app setup and owns the yield toggle. I prefer a base class to a helper function because a helper would still need a teardown in every fixture, and the reset-on-teardown is the easy part to forget.

With the base in place, ClipboardCopyTest needs no SetUp or TearDown of its own. It also no longer includes platform/Yield.h or support/QtApp.h. The two report fixtures keep their own SetUp for ASSERT_TRUE(dir.isValid()), but they must call YieldingTest::SetUp() first. If they skip that call, the Qt app is probably never created. They also include support/ScratchFiles.h. Tests should show that yielding is active during each test and back to off afterwards.